MP3 files written by SoX through libmp3lame carry no Xing/Info frame and no LAME tag. Gapless-aware decoders such as mpg123 and FFmpeg therefore cannot trim the encoder delay and padding, and the output has extra silence at both ends. We want to add such a frame to a file that lacks one. It should record the frame and byte counts, a seek table, the delay and padding, and valid LAME tag CRCs. The delay and padding come either from known leading and trailing sample counts or from the source audio length for LAME output. We also want to read delay and padding back from an existing LAME, Lavf or Lavc tag.

The header can already tell whether a frame is an Info frame. It can also find the LAME tag through FindLameTag and refresh that tag's CRCs after the audio is exchanged. Nothing reads the gapless fields, and nothing writes a tag frame where there is none. FindLameTag works out the LAME extension's position inline, by walking the Xing flags past the frame count, byte count, 100-byte TOC and quality field. I want a small LameOffset helper for that walk so that FindLameTag and a new ReadGapless share it. ReadGapless accepts the "LAME", "Lavf" and "Lavc" signatures and unpacks the two 12-bit values that start 21 bytes into the tag.

For insertion I'll take the caller's leading and trailing sample counts in the fully decoded output, not the delay and padding directly. Decoders drop delay + 529 samples at the start and padding − 529 at the end, so the stored delay is leadingSamples − 529 and the stored padding is trailingSamples + 529. Those are the values the callers can actually measure. A second entry point handles LAME output from a known per-channel audio length: the lead is 576 + 529, and the padding is whatever remains in the last frame. The new frame copies the first audio frame's version, sample rate and channel mode, uses "Xing" for variable bit rate and "Info" for constant, and carries CRCs computed the same way RefreshLameTag does.

The cases that must return nothing are: no frames; a first frame that is not Layer III; free format (bitrate index 0); a first frame that is already a tag frame; leadingSamples below 529; a delay or padding above 4095; and more samples to drop than there is audio. Tests should cover several things. A round trip through ReadGapless must give the expected delay and padding. mpg123 and FFmpeg should decode exactly frames × samples − delay − padding. FindLameTag should find the inserted tag with both CRCs right. Every refusal case should give nothing.